The storms run always does at least ten page reloads and gives Brevix a fixed time to exit before it counts as not clean. Under a sanitizer build, everything runs much slower, so runs take too long or report false "not clean" exits. Both values should be adjustable per run from the environment.

Right now the config sets "reloads" to std::max(rounds, 10). The shutdown calls run.Stop(), which waits kExitLimitMs for Brevix to finish after terminate(). Neither value can be changed without editing code. A sanitized build is slow enough that ten or more reloads take a long time, and the exit wait can run out on a process that would still exit cleanly. I'll read two environment variables, STORMS_RELOADS and STORMS_EXIT_WAIT_MS. Environment variables fit because the run's parameters are passed that way already, and a sanitizer job can set them without changing its command line. When a variable is unset, the current behaviour stays.

Stop needs an int waitMs parameter that defaults to kExitLimitMs, so other callers keep working. In main I pass 15000 as the fallback. I should check that this matches kExitLimitMs, or else use the constant itself. One edge case: qEnvironmentVariableIntValue returns 0 for a value that doesn't parse, and that would mean zero reloads or no exit wait. A test should confirm that both overrides are honoured and that the defaults hold when the variables are unset.